Sheet types (standard, double, triple, quadruple) are passed around as bare integers. Nothing stops a caller from mixing a sheet type up with a zone, a column or a sheet number. The number of columns a joined sheet spans is worked out by arithmetic on that integer. I want the sheet type to be its own distinct kind of value across the sheet-set expansion, the naming code, the base-parameter computation and the tests, so that the compiler rejects such mix-ups. Job-file names, sheet selection and sheet outlines must stay exactly as they are now.

Today a sheet type is a std::int32_t, and the header defines the four values as SHEET_STANDARD through SHEET_QUADRUPLE, 0 to 3. In this file, sheetAt takes the type as an int. offeredSheetTypes yields ints, and polarSheetType returns one. A local helper, joinedWidth, turns a type into a column count by returning sheetType + 1. That count is used in two places: addSheetsOfLine uses it to decide whether a run of cells forms an aligned, complete joined sheet, and jobSheetName uses it to write the "(n)" suffix. So the meaning of a joined sheet depends on the numeric values of the constants. Any int can slip into those parameters, including a zone or a sheet number.

The header is moving to a scoped SheetType enumeration with Standard, Double, Triple and Quadruple. SheetIdentity::sheetType becomes that type, and the old constants go away. This file has to follow. sheetAt takes a SheetType, and the loop in addSheetsOfLine iterates SheetType values. The comparisons use SheetType::Standard, as do coveredArea, addAreaItem, addNamedItem and jobSheetName. polarSheetType returns SheetType. I could keep joinedWidth and cast the enum to int inside it, but that keeps the "value plus one" trick alive in a private corner. A shared joinedColumns(SheetType) next to the enum states the width per type in one place, so I drop the local helper and call that from both uses. Its return is an int, and the loop still converts it to size_t for the index arithmetic as before.

The base-parameter computation is changing in the same sweep. computeBaseParameters now returns a Trapezoid whose edges field is a DrawingRect, instead of the four loose baseXFrom, baseXTo, baseYFrom and baseYTo fields. trapezoidOf currently copies those four into a DrawingRect in the order west, east, south, north. With the new shape it can simply return .edges. I need to confirm the new fields map the same way: west from the old baseXFrom, north from baseYTo. The other side sets e.north and e.west where baseYTo and baseXFrom used to be set, which fits.

On edge cases, the behaviour of addSheetsOfLine must not move. Standard still always matches and consumes a single cell. A joined type still needs the cell to be a multiple of its width and the following cells to be consecutive. This holds only if joinedColumns gives 1, 2, 3 and 4 for the four types, exactly as type + 1 did. A type value outside the enumeration can no longer be built by ordinary code. The meridian table lookup elsewhere already falls back to the first entry, the standard defaults, when nothing matches, so I don't need a guard here.

Beyond this file, the tests that name sheets change from SHEET_DOUBLE and friends to the enum. The neighbour helper can default its type to Standard instead of passing a literal 0. Anything else that includes the header and uses the old constants, or reads the old base-parameter fields, needs a look and an update. That probably includes dialogs and job-file reading, since they produce sheet types.

Tests should pin down that jobSheetName still writes the first part's name plus "(2)", "(3)" or "(4)" for joined sheets, and no suffix for a standard one. Expanding a block or area that yields joined sheets near the poles should give the same identities as before. trapezoidOf for a few sheets, including the U-33 and K-02 corners used by coveredArea, should give the same west, east, south and north values. polarSheetType should still return the first offered type.